Nothing checks that cancelling during a margin-mode program pulse that never completes ends promptly. Right now the margin wait could run out its full 2 s with the chip left powered, and no test would catch it. I want coverage that cancel stops such a pulse right away and leaves the supplies off.

The edge tests in this file already cover margin mode. One sets a MarginLevel, erases the chip, runs Make(3).Program() and counts the pulses. None of them covers a pulse whose line stays busy. The walk-cancel tests elsewhere do cover a program pulse that never ends, and they use a shared helper that holds the line busy and raises CancelFlag during the wait. That helper is ExpectCancelEndsStuckWait, which takes the instrument, the clock, ctrl, 6 and true. Margin mode has its own wait, and its own 2 s budget, so it needs a check of its own. I'll include StuckWaitCancel.h and reuse that helper here rather than write a second stuck-line setup.

The new test runs with sim quiet and a 0x10000 by 8 SimEpromChip in the k28VppOe package. Setup sets bits 0x3 with MarginLevel = 12.0f, and Make(3).Program() is the action. The test should pin down two things. The margin wait must notice the cancel itself instead of using up the 2 s. And SuppliesOn() must be false afterwards. I'm assuming the helper checks the result and the elapsed time, but that still needs a look.